The charts in the session report carry captions that mostly repeat their own titles: "Verdict counts", "Quality spread" and "Frame rate over the session". The quality chart always says its points are means of neighbouring captures "in a long session", even in a short session where each point is one capture. Captions should say something only when it adds information. When points do merge several captures, both session charts should give the exact number per point. The verdict chart should also read better, because its category labels are crowded under vertical bars.

Every figure in this file goes through Figure(image, alt, caption). Today QualityOverTime, FrameRateOverTime, VerdictCounts and QualitySpread each pass a fixed caption string. Three of those strings only restate the chart title that RenderChart already draws. The fourth, on the quality chart, hedges about merging whether or not merging took place. So readers get noise on every chart and cannot tell how much averaging stands behind a point.

The real fact is in session.timeline. Each point carries firstNumber, the number of its first capture, so the gap between the first two points gives how many captures one point stands for. I want a small helper, MergedNote, that works out this span and returns a sentence only when it is greater than 1. Both time charts will use it, since they share the same timeline.

I considered counting per point from p.images or p.frameRates instead. Those count only captures that produced an image or a frame rate, so they would understate the bucket and could differ between the two charts. The firstNumber spacing counts captures whatever their outcome, which is what "neighbouring captures" means. This assumes the buckets are evenly sized, which is probably true of how the timeline is built, but I should confirm that. The last bucket may hold fewer captures, and the note does not try to describe that.

Edge cases: with fewer than two timeline points there is no spacing to measure, so the helper returns an empty string. The subtraction is on std::uint64_t, so it relies on firstNumber increasing along the timeline. For the verdict and spread charts the caption simply becomes empty. I still need to check whether the HTML writer leaves out an empty figcaption or emits an empty element.

The verdict chart also gets chart.horizontal = true. Verdict names plus "failed" are probably easier to read as labels down the side than squeezed under columns. The BarChartSpec and its renderer have to support that flag, so I need to check the chart code alongside this change.

Tests should pin down several cases. A timeline of one-capture points gives an empty caption on both time charts. Points four captures apart give "Each point is the mean of 4 neighbouring captures." A one-point timeline gives no note. The verdict and spread figures have empty captions, and the verdict chart spec is horizontal.